The 21-field KestrionValueData initializer is copied by hand in three places: value_table, run_value and optimal_row. Each copy repeats the same mapping from AnalysisArrays. If a field is added or reordered, every copy must be edited identically, or a call will quietly pass the wrong array. The mapping should be written once and shared.

In value_table, run_value and optimal_row, the code builds a KestrionValueData by listing n1, n2, Y1, inputY2, respStatus and the rest in positional order, with beta1 and beta2 at the end. Only the two beta pointers differ between the sites. value_table passes beta1.data() and beta2.data() from vectors, run_value passes raw pointers, and optimal_row passes point.beta1 and point.beta2.data(). Positional aggregate initialization means a misplaced field can compile and still be wrong.

I'll put an inline value_data(const AnalysisArrays&, const double*, const double*) next to AnalysisArrays in the header. Taking raw pointers covers all three call styles, and the header needs to include kestrion.h for the type. Each call site then becomes a single line. The field order has to match the old initializers exactly. A test should check that the value table for fixed inputs is identical before and after.